The command-line parsing and help code is formatted by hand and inconsistently. Short `if`, `else` and `for` bodies sit on the same line as their condition, `case` labels carry their `return` inline, and several statements and signatures run well past the width the rest of the code keeps to. This makes the code harder to read and means any future run of the project's formatter produces noisy, unrelated churn in reviews. The code should be brought to the formatter's standard style. Behaviour, help text and error messages must stay exactly as they are.

This file holds the value conversions, help and usage rendering, and the argument parser. It is written in a compressed style. `convert` for `bool` chains `if`/`else if`/`else` on single lines. `Arg::synopsis` puts `return` on the same line as its `case` label. Nearly every guard, such as `if (!cur) return nullptr;` or `if (a.isHidden) continue;`, keeps its body on the condition's line. A few statements are simply too long. Examples are the `substr` call that slices a help line in `row`, the matching slice of `cfg.discussion` in `helpText`, the `find_if` over `groups`, and the "Unexpected value" `UsageError` in `parse`. Some signatures, `usageLine` and `exitWithError`, break at a different place from where the formatter would.

Nothing here is broken functionally. The problem is that the file doesn't match what the formatter emits. So the first time anyone formats it while making a real edit, the change will be swamped by whitespace. I want a pass that is purely the formatter's output. Hand-tidying only the worst lines would leave the file half in one style and half in another, and it would still churn on the next format. Going the other way, by loosening the formatter to allow short single-line statements, would keep this file quiet. But it would fight the style the rest of the code is meant to follow.

Because this is layout only, I need to be sure each reflow keeps its meaning. The risky spots are the brace-less constructs. An `if`/`else` chain split across lines binds exactly as before because no braces are added or removed. A `for` whose body is a lone `if` with its own body, as in `findSub`, `columns` and the positional collection in `parse`, keeps the same nesting once indented. The nested ternary in `usageLine` that builds each part's text is already aligned the way the formatter wants and should come through untouched. String literals that get wrapped, like the `UsageError` message, must be broken only between operands, never inside a literal. Otherwise the printed text could change. The comments beside the code stay as they are.

The same pass has to cover the neighbouring files so the tree is consistent. That means the header declaring `Arg`, the converters and the option builder, where the chained setters like `short_` and `defaultValue` expand to multi-line bodies. It also means the declaration of `exitWithError` alongside `usageText`, the file with `parseColumns`, `helpWidth` and the example wrapping, and the group configurations for checkpoint and linked clones. One result still needs a look: the formatter's handling of the `requires` clause on the integral `convert` template runs the constraint straight into `void convert` with no space. That may be worth checking against the formatter's version or settings, although it should still compile.

I'll leave identifiers, control flow and messages alone, even where I might otherwise tweak them. Mixing a real edit into a formatting pass would defeat its purpose, which is to be trivially reviewable as whitespace-only.

For verification, the existing tests should pass without modification. That is the real check that nothing semantic moved. The most useful things to pin are the exact bytes of `helpText` and `usageText` output at a few widths, the error strings from `parse` and `assignValue`, and `shortMessage` for a help request. Running the formatter again in check mode afterwards should report no further changes, which confirms the file is now stable under it.